The view's Delete Line command always removes the last mosaic vertex. The mosaic window's own DELETE LINE button removes the line chosen in its list. Users who pick a line in the mosaic window and then use Delete Line from the view get a different line removed. Both should remove the chosen line, and fall back to the last line when none is chosen.

Today CMosaicDlg::OnDeleteLine reads selectedItems() from m_list itself. When exactly one item is selected it calls DeleteMosaicVertexAt on that row, and otherwise it calls DeleteMosaicVertex. CTessmarkView::OnDeleteLine skips all of this and always calls DeleteMosaicVertex, so the two commands disagree. I don't want a second copy of the selection lookup in the view. Instead I'll give the dialog a public const ChosenVertex() that returns the selected row, or -1. Both handlers will then call it and branch the same way. Inside it I also return -1 when the list is missing or the dialog isn't visible. That way a stale selection in a hidden window can't quietly steer the view's delete. The view still checks fitReady first and refreshes the dialog list afterwards.

The test should open the mosaic window, add four vertices, choose row 1 and run ID_DELETE_LINE from the master's view. It should then check that mosaicLast drops and that the old third point moves into slot 1. A second run with no chosen line after the refresh should drop the last one. It is probably worth checking in the same test that the window opens clear of the master's frames.